A front end today has to poll the exercise after every click, asking it separately for each control's visibility, the focus, whether it has ended and whether a fault stopped it. Nothing tells the front end when a step has happened, and there is no way to print the whole exercise at once, all questions and answers in sequence, for a printed worksheet. The individual click handlers are also public, so a caller can bypass the visibility and fault guards. We want the exercise to report its state after each step, to support printing worksheets, and to accept clicks only through the guarded path.

Right now the state of the exercise lives in four separate members: visible_, focus_, ended_ and fault_. Each one has its own accessor: isVisible, focus, ended and fault. After forwarding a click, a front end has to call all of them to work out what changed. The per-control handlers such as seeanswer1_Click and end_Click are also public. That means a caller could run them directly and skip the checks in click(). Those checks refuse a click when the exercise has ended or faulted, or when the control is hidden.

My plan is to gather those four pieces into a single Stage value, plus one thing that is missing today: a complete flag, set once answer 4 has been shown. A front end can then take a consistent snapshot instead of making four calls that might drift apart. isVisible moves onto Stage. Exercise exposes stage() and keeps caseState(). I also add a listener hook, onStage, which takes a std::function. reportStage calls it once at the end of Form_Load and once at the end of each click that is taken. The reason for a push notification is practical. The web page has to redraw both its controls and its live region after every step, and a callback gives it exactly one moment to do that. I keep the listener optional, and reportStage does nothing when none is set, so tests and the worksheet path do not have to install one.

The handlers move to the private section. The tests still need the handlers that no visible button can reach, so I grant a friend, ExerciseProbe, instead of leaving them open to everyone. The click dispatch table currently depends on being in the same order as the Control enum. I want each entry to name its control, so the pairing can be checked rather than assumed.

Worksheets need the steps without the buttons. For that I expose poseQuestion(n) and workAnswer(n). poseQuestion covers questions 2 to 6, where 5 and 6 are empty. workAnswer covers answers 1 to 6 and returns false when its arithmetic faults. Neither prints anything after a fault, which matches the rule the buttons already follow. Internally I factor the shared work into a few helpers: seeAnswer and hideAnswer for the button pairs, and answered for answers. answered runs the arithmetic inside checked, feeding it the answer's result values through resultsOf, and prints to Picture3 only on success. This replaces startAnswer. show and hide now write into stage_.visible.

Other code has to change with this. The constructor fills stage_.visible from formLayout. checked writes stage_.fault. The web glue should stop reading the old accessors and instead forward each Stage to the page through the listener. The tests that called the handlers or the old accessors need updating, and anything else that uses isVisible, focus, ended or fault on Exercise still needs a look. The edge cases are these. A fault during Form_Load must still report a stage, so the page can show the message. After end or a fault, click() must not report a stage, because no step was taken.

Tests should pin down several things. The listener fires exactly once for Form_Load and once per accepted click, and never for a refused click. complete becomes true only after answer 4 is shown. workAnswer returns false and prints nothing when a fault is injected. poseQuestion and workAnswer print nothing once a fault has been recorded.